In the brush editing dialog, when a brush has a picture (texture) assigned, something in the style list gets chosen just by opening the dialog or by tabbing focus into the list. That choice replaces the brush's style and throws away the picture without the user asking for it. Over a picture, the list should start with nothing chosen. Opening the dialog or moving focus into the list must leave the picture, the style and the "Clea&r" button as they were. Only an explicit choice, such as an arrow key or a click, should pick a style and drop the picture.

When the brush has a picture, the style list in TBrushDialog (LStyle) should have no selected entry. Focus handling should then follow the check that the brush keeps its image. My guess is that the dialog currently either sets a current row while it initializes, or Qt's list widget makes the first item current and selected when it gets focus with no current item. Either way the item-change handler runs, applies that row as the brush style and clears the image. So the picture is lost although the user chose nothing.

The fix probably needs two parts. When the brush has an image, opening the dialog must leave LStyle with no current row and no selection. The selection-change handler must also ignore a change the user did not start, and the focus-in case is the tricky one. One option is to block signals around initialization. That covers opening the dialog but not focus-in, because Qt assigns the current index on focus. So I would rather have the handler react only to real user navigation, or clear what focus sets. Either way an arrow key press or a click must still apply the style as it does now.

The test should open the dialog over a brush with bsCross and a bitmap. It then checks that the image survives and that selectedItems is empty. Next it tabs from Button2 until LStyle has focus and checks that the image, the bsCross style and the "Clea&r" text on Button1 are unchanged. Finally, pressing Down must give a current row. If that row is below kBrushStyleEntries, the brush style must equal the row and the image must be gone.